Building the JSON output of `info` and related commands is slow. Every number, comma and bracket goes through a checked append onto a std::string, each integer is formatted into a temporary buffer first, and header texts become heap-allocated strings. The output should be byte-for-byte the same while doing much less allocation and copying per field.

Today JsonObject keeps its output in a std::string, out_, that reserves 1024 bytes. Each field goes through out_ += or append, and every one of those checks capacity. append_integer writes into a 24-byte stack buffer and then copies that into the string. I want one capacity check per field, followed by unchecked writes. So the object will hold raw begin_/end_/cap_ pointers into a buffer it grows with realloc, doubling or growing to fit, and throwing bad_alloc on failure. Only a call to reserve(n) ahead of the writes checks room, so each path has to reserve an exact upper bound. A signed integer needs at most 20, and 24 are reserved. A list of unsigned integers needs 2 plus 21 per value, which covers 20 digits and a comma. Doubles and texts have no fixed bound, so each reserves as it goes.

Because the object now owns a raw buffer, it needs a destructor and a move constructor that empties the source. It must not be copyable, and I delete move assignment. On the display side, Value stops holding a std::string. A version or GUID goes into a small inline array, and file texts become views into the header. Tests should check that the JSON is identical for maximal and negative integers, long integer arrays, escaped texts, and output larger than 1024 bytes.